Reading many rows in bulk is slow because every column read goes through a general Value object, even when the caller only needs a null check, a double or a 64-bit integer. I want a cheaper way to get these typed reads, and the results must stay exactly what Value would give.

Today the only way to read a column of the current row is Statement::value(i) or value(name). It builds a Value, and the caller then calls isNull(), toDouble() or toInt64() on it. For bulk reads that means one Value per cell just to pull out a number. SQLite already reports the storage class through sqlite3_column_type. For SQLITE_INTEGER and SQLITE_FLOAT I can read the column directly and cast. For SQLITE_NULL I return 0, which is probably what Value gives, but the test has to confirm it. Text and blob conversions, with their whitespace and parsing rules, go back through value(i) so they cannot drift from Value's behaviour. Reimplementing that parsing here would risk subtle mismatches.

The header needs matching declarations, with a comment saying they agree with Value. The test should select a mix: NULL, an integer, negative and large floats, padded numeric text, non-numeric text, a blob, and an integer above 2^53. Then it checks every typed read against value(i). The large integer pins that toInt64 comes from sqlite3_column_int64 and not through a double.